Several motions in the channel simulation go wrong. A jog with feed per revolution moves backwards when the spindle turns in reverse. A jog stops handling axes at the first slot that is not being jogged, so higher jogged slots never move. The polar transformation mixes up units for the angle slot, and with a positive-only radius it can put the point on the wrong side of the centre. A planar circle whose end point is off the circle is accepted, and a circle without a feed is not rejected. All of these should behave like the corresponding line and spatial-circle cases.

In the jog branch of StepChannel, the step under feed per revolution is multiplied by ipo.actualSpeed of the master spindle. That speed is signed, so a reversed spindle turns the step negative and the axis runs against the requested direction. The jog direction already comes from jogPositive, so I only need the magnitude and will take the absolute value. CalculateFeed has the same issue with ipoFeed, and I am fixing it there too. As a guard I also take the absolute value of the angular step in SimulateCircle, because circleTravelled gets its sign from total alone. The jog loop has a separate bug: it uses `return` when a slot is not jogged, so jogging slot 2 does nothing unless slots 0 and 1 are also jogged. It should be `continue`.

For the polar transformation, ApplyTransformations passes actual[12] straight into Transmit. Transmit treats its angle as degrees, since it multiplies by pi/180, but slot 12 holds C on the programmed scale. I will convert with the factor 1000 before the call and convert back afterwards. That keeps Transmit in plain degrees and keeps the slot consistent with a programmed C. I prefer this to scaling inside Transmit, whose degree contract is simpler to reason about.

Inside Transmit, the new angle is chosen within a half turn of the previous one. The purpose is that a path through the centre does not swing C round by 180 degrees. The radius, though, is always the positive hypotenuse. Whenever the chosen angle is the flipped one, x = r sin C and y = r cos C describe the opposite point. I will compute the angle c first and then give the radius the sign of x sin c + y cos c, so the pair reproduces the input point. The early return for a point within 0.00005 of the centre stays as it is.

The missing-feed check in PrepareLine rejects a feed motion when ipoFeed is below kTiny and the two overrides are not both zero. It raises 0x706D. PrepareCircle has no such check, so a circle with zero feed would never end. I am moving the test into a member, HasFeed, that raises the error and returns false. PrepareLine returns 1 for a rapid or when HasFeed passes. PrepareCircle calls HasFeed after its plane checks and before branching to the spatial case, so helix and spatial circles are covered as well. I chose a shared member over copying the condition so the two paths cannot drift apart.

The spatial circle already rejects an end radius that differs from the start radius by more than 1e-4 times max(1, radius), raising 0x7023. The planar path takes atan2 of the end point and silently projects it onto the circle, so a badly programmed end point is accepted. I will put the tolerance into a file-local helper and use it in both places. The planar check goes right after the end vector is computed and before the angle logic, including the full-circle case where the end equals the start. The max(1, radius) keeps the tolerance absolute for small circles.

Tests should cover several cases. A jog per revolution with a negative actualSpeed should move in the jog direction. Jogging only a higher slot should move that slot. The polar case should check that a path crossing the centre keeps C continuous and gives a negative radius that maps back to the same x and y. A planar circle with its end off the radius should yield 0x7023. A circle with zero feed and non-zero overrides should yield 0x706D, while a circle with both overrides at zero is still accepted.